Every setting is described several times over. The posted-form reader in the CGI code, the settings loader and the settings saver each spell out the same keys, types and limits on their own. Mode is checked as 0 or 1 by hand in one place and clamped in another. Adding a setting means editing all of these consistently, and they can quietly drift apart. I want each setting described once, with its name, type, limits, whether the form carries it and whether it is saved, and every reader and writer driven from that one description. Existing keys must behave as they do now.

Today `read_form` handles the mode through `read_mode`, which looks up "NIMBA_MODE", accepts only decimal digits and stops as soon as the running value goes past 1. If the mode is missing, invalid or out of memory, the form fails. After that it walks a local array of three text fields: NIMBA_ORGID, NIMBA_DTYPEID and NIMBA_AUTHTOKEN. A missing text only fails the form when `s->mode == 1`. `settings_load` repeats the key names with `cfg_get_int`/`cfg_get_str` calls, and also reads NIMBA_SSL. `settings_save` repeats them again with `kv_put_*`. None of this is wrong yet, but the knowledge is scattered.

The fix is a single table of setting descriptors. Each entry has the key string, a pointer-to-member field (text, u16, u8 or i32), `low`/`high` limits, a form role and a use mask. Small accessors hide the member-pointer dispatch: `setting_text` returns the buffer or null, and `setting_int`/`setting_set_int` cover the integer kinds. Load, save and the form reader can then all loop over the table. I prefer this to keeping the hand-written calls plus a shared list of names, because the names are not the only duplicated fact. The limits and the field each key belongs to are duplicated too.

In this file, `read_mode` becomes `read_int(key, s)`. It still accepts digits only. It compares the running value against `key.high` at each digit, so it stops long before an `int64_t` could overflow, assuming `high` is sane. It checks `key.low` once at the end, then stores the value through `setting_set_int`. There is no sign handling, so a key whose range goes below zero could never be posted. That is fine while the form's integer keys start at zero, but it is worth remembering. Keys marked `FORM_NONE` are skipped. This keeps the form from demanding NIMBA_SSL or anything else it does not carry.

The missing-field rule needs care. The mode used to be unconditionally required, so its entry has to be `FORM_REQUIRED`. The texts stay conditional on `s->mode == 1`. Because that check reads `s->mode` during the same loop, the mode must come before the texts in the table. Otherwise the rule reads whatever mode was there before the form. I am noting that ordering in the function's comment. The log text stays the same: "%s was not received." and "%s is invalid." with the key name.

The other file's loader and saver switch to the same loop. The saver writes only entries flagged `KEY_SAVED`, and it still copies texts through `copy_fold` into a bounded buffer. NIMBA_SSL used to be normalized with `value != 0 ? 1 : 0`. Now it is clamped by `cfg_get_int` with the entry's limits, so the entry needs the right range for behaviour to stay the same. The local `page_table` moves out to a header, probably so other code can share it. That needs a look to confirm the handlers it names are still declared where the header is included.

Tests should cover several cases. Mode "0" and "1" should be accepted. "2", "10", "", "-1" and "1a" should be rejected. A missing mode should fail in either mode, and missing texts should fail only in registered mode. A load then save should produce the same key set and values as before, including NIMBA_SSL. Out-of-range stored values should clamp as they did.